Area and length measurements of polylines drawn in a tilted plane come out wrong. The area is taken from the plan projection rather than the polyline's own plane, and arc pieces are measured as though their plan chords were true. Outlines that cross themselves, and 3D polylines that lie in no single plane, still produce and store a number even though they bound no single area. The measuring commands should measure a flat polyline or chain in its own plane. They should refuse non-planar and self-crossing outlines, saying where the crossing is, so that no wrong quantity reaches the notes.

Today `pick_polyline_vertices` picks the polyline, checks that it has vertices and returns the result of `transform_vertex_list` with the pick transform. The vertices come back in world coordinates, moved out of any block references, and nothing looks at the plane they lie in. A callee such as `area_of_outline` then works on x and y alone, so a rectangle drawn in a tilted UCS gives its shadow's area. Bulges are defined in the entity's own plane, but after the move they sit over plan chords that are shorter than the real ones, so arc lengths shrink as well. Nothing checks whether the outline crosses itself either. A bow-tie gets a signed sum that means nothing, and a 3D polyline with vertices in no single plane still gets an area.

I want to keep the world-coordinate vertices and find the plane they span with `outline_plane`. For a polyline, the entity's own normal should guide this. I compute that normal by sending the OCS x and y axes through the pick transform and taking their cross product. An entity whose OCS is the world, a 3D polyline, has no plane of its own and passes no hint. The normal probably matters most when the vertices alone are degenerate, such as a closed outline of collinear points.

If no plane is found, the two uses part ways, so I add a `for_area` flag that defaults to false and leave the other callers as they are. For a length, a 3D polyline's straight pieces already measure correctly in 3D, so it passes. For an area, I alert that the polyline lies in no single plane and store nothing.

When the plane is tilted, I lay the vertices into the plan with `lay_into_plan`, a turn that keeps lengths and areas. I do this only when it is needed: always for an area, and for a length only when there are arc pieces. Straight pieces are correct as they are, so I leave them alone. There is one more trap. A block reference whose z scale differs from its x and y scales stretches a tilted plane, and the arcs stop being circular arcs. So when there are arcs, the plane is tilted and the entity has its own normal, I check `plane_keeps_circles` on the pick transform composed with the entity's OCS, and refuse if it fails. Chains of selected objects have no entity normal, so `outline_in_own_plane` does the same plane finding and laying for them.

Self-crossing goes into `refuse_crossing_outline`, which is shared by the polygon, polyline and chain area workers. It takes the crossing from `find_outline_crossing`, lifts the point to the outline's z, and converts it to UCS so the user sees familiar coordinates. It prints the point at the units record's precision and returns true so the caller stores nothing. In the polyline worker the check has to come after the user decides whether to close an open outline. The host closes it through the first vertex, and the closing piece can be the one that crosses. For chains, the crossing check runs after laying into the plan, because crossings are meaningful only in the outline's own plane.

Tests should cover these cases. A rectangle in a tilted plane must give its true area, and an arc in a tilted plane its true length. A tilted straight polyline measured for length must be unchanged, and so must a 3D polyline's length. A non-planar 3D polyline must be refused for area. A bow-tie must be refused, with the crossing reported at the expected UCS point, and an open outline that crosses only when closed must be refused too. Arcs in a tilted plane inside a block with an unequal z scale must be refused, while the same block in plan must still measure.